The disabled registry stress test that imports a text of both hives on one thread while another thread forks and reaps children gets a spurious leak report under the thread sanitizer. Its final child, the one that checks that both hives hold what was imported, can be forked after the importer thread has finished but before it has been joined, and the sanitizer reports that thread as leaked in the child. The test should keep exercising imports alongside forks and still verify both hives from a fresh child, but without this false report, so sanitizer runs stay clean.

Today the fork loop runs until it sees `importing` go false. On that pass it sets `last`, forks once more, and the child reads `Software\X` from `kHkeyLocalMachine` and `kHkeyCurrentUser`, checking that `n` is 1 and 2. Every earlier child calls `_exit(0)` at once. The importer thread sets `importing = false` as its last act and returns. So the final fork always happens after the importer has finished its work, and it may already have ended, while `importer.join()` only runs after the loop. A child forked in that gap starts with a thread that has ended but was never joined, and the thread sanitizer treats that as a leak.

I see two ways to avoid it. I could move the reading child out of the loop so it is forked after `join()`. But the quick-exit children in the loop can also be forked in the short window between the importer storing `importing = false` and the thread actually ending. So I will do both. The importer, after clearing `importing`, waits on a second atomic, `forking`, yielding until the main thread sets it false after the loop. That keeps the thread alive for every fork in the loop. The main thread then joins, and only then forks the one child that reads both hives and checks its exit code.

The loop becomes a plain `while (importing)` in which every child exits immediately. The `fork() < 0` path still breaks out, and `forking = false` comes after the loop, so the importer is released on that path too. The reading child is no longer counted in `forks`. The old `EXPECT_GT(forks, 1)` effectively asked for at least one fork while the import was still running, which is now `EXPECT_GT(forks, 0)`. The final fork gets an `ASSERT_GE` on its pid and an `EXPECT_EQ` that it exits with 0. The header comment needs rewording to say that one more child does the reading after the others.

What the test pins down is unchanged: imports never fail while forks run beside them, no forked child fails, and a child forked after all imports sees both hives' values. The launching test that runs this one in its own process probably needs no change, but its expectations deserve a look under a sanitizer build.